When the command line is wrong, domlp prints the whole usage text and little else. A missing argument gets no message at all, an unknown option gets a short note buried above the help, and an ambiguous abbreviation is reported as unknown. Some values are also accepted when they make no sense: a fraction such as 5 or -0.2, which was probably meant as 5 %, or `--domain-columns` with the same column given twice. Each error should say exactly what is wrong, name what is missing, and show only the relevant usage line. Out-of-range values should be refused before any work starts.

Today parse_args sorts argv itself before getopt_long sees it. Every element other than '-' and '--' that starts with '-' and is not a number goes into an options vector. For long options, takes_next guesses whether the next element is the option's value, copying getopt_long's prefix matching. getopt_long then runs on that vector with "+:h". Errors are reported with a bare "unknown option" or "needs a value" line, followed by the full usage text. When there are too few arguments, or too many with --cross-validate, only the usage text is printed and the user has to guess which argument is missing. parse_fractions checks that each fraction is a finite number, but it accepts any value. domain_columns_of accepts P equal to D.

I want getopt_long to do the sorting itself, so that takes_next no longer duplicates its rules. A leading '-' in the optstring, "-:h", makes GNU getopt_long return each non-option in place as code 1. That lets options stand before, between or after the arguments, whatever POSIXLY_CORRECT says, and '--' still ends the options. One thing needs care: a negative number such as a fraction would be read as a cluster of short options. So before each call I take argv[optind] as an argument when it starts with '-' and is_number accepts it. This is safe because getopt_long is never partway through an element at that point: -h and every error end the loop. An option's own value, as in --taxid -5, is consumed together with the option in the same call, so the check does not steal it.

Error reporting becomes one reason line, then the synopsis for the form in use (plain or cross-validate, chosen by o.folds), then a pointer to --help. To do that I split the usage strings into two constants that both usage and the error path use. For '?', optopt tells the cases apart. A nonzero optopt below the first long-option code, other than 'h', is an unknown short option. Any other nonzero optopt is a long option given a value it does not take, and I name it up to the '='. When optopt is zero, the option is unknown or ambiguous. In that case I list every option in kOptions whose name starts with what was typed, and say "ambiguous" if there are any matches. The name.size() > 2 guard keeps a bare prefix from matching everything. For missing arguments I name the ones absent. If the last argument given is a number, I take it as the fraction, so the missing names are the ones before it.

For fractions, check_range tests the value after conversion to float and refuses anything outside [0, 1]. When the value is above 1 and at most 100, it adds a hint that a percentage is written divided by 100. Inside a comma list, the message names the list. The single-value path checks the range before pushing. The domain-column check refuses P == D. While I am in take_option, I move the numeric options into take_number and the plain flags into a kFlags table of member pointers. This keeps the switch short, and I also make the range wording in the messages explicit.

The new headers are string, string_view and utility. starts_with needs C++20, which the code already uses through ends_with elsewhere, but I should confirm that the build flags allow it. Other files are changing their own checks alongside this, and none of that touches argument parsing.

Tests should pin down the following:
- Fractions: 5 and 1.5 are refused with the percentage hint, 150 and -0.1 are refused without it, and a bad element inside a list names the list.
- Negative numbers: a negative fraction after the other arguments is read as an argument and then refused by the range check.
- Option placement: options work after the arguments, and '--' ends option parsing.
- Domain columns: --domain-columns 2,2 is refused.
- Error messages: a missing DOMAINS and TEST_PAIRS are named, too many arguments under --cross-validate is reported, an ambiguous prefix lists its candidates, --verbose=1 says it takes no value, -x is an unknown short option, and a --jobs with nothing after it needs a value. In each case the right synopsis line follows.